RTF import garbles several kinds of ordinary documents. Text in a font named Symbol, such as Greek letters, arrows, maths signs and the bullets of word-processor lists, comes out as Latin letters. Fonts declared with character set 0 follow the document's code page instead of the Western one, which turns "café" into Cyrillic in a 1251 document. The Macintosh (77) and Vietnamese (163) character sets are not recognised. Tables written by document converters, which end every cell's paragraph with \par before \cell, come out one cell per line instead of one row per line. All of these should import as a word processor shows them.

Today the scanner decodes every byte through the code page of the current font, and CharsetCodePage maps a charset to a code page. It returns 0 for set 0, so a font declared \fcharset0 in an \ansicpg1251 document reads é as a Cyrillic letter. Sets 77 and 163 have no entry either. Word processors treat set 0 as 1252 whatever the document's code page is. So I map 0 to 1252, 77 to 10000 and 163 to 1258, and leave set 1 and unknown sets on 0 so they keep following the document.

For the symbol font, the charset cannot be the signal: the test fixture declares Symbol with \fcharset2, and a code page would still give the wrong glyphs. The font's name is the reliable marker. So while reading the font table I collect each entry's name, from the \f that opens the entry up to the ";", capped at 64 characters. If the name is "Symbol", compared case-insensitively, I put that font number in a set. Starred subgroups such as \*\panose or \*\falt must not feed the name, otherwise an entry for Symbola with a \falt of Symbol would be read as "SymbolSymbola". So the starred path clears FontName. Hex bytes inside the name go to the name collector too.

When the current font, or the default font when none is selected, is in that set, any code from 0x20 to 0xFF goes through SymbolFontChar instead of AddByte or AddChar. Escaped bytes and plain characters both take this path. \u escapes take it too, with values F020 to F0FF folded down by F000, because Word writes symbol codes as private-use characters. The shared helper is declared with the PDF code, so both importers use one table. Its behaviour for codes that have no glyph, which come back as "", still needs a look to confirm nothing odd is appended.

Tables are the subtler part. \cell used to be a plain tab character, and \par always broke the line. A converter's "{\pard\intbl Name\par}\cell" would then put each cell on its own line. I now track \intbl in the group state and clear it with \pard; \nonesttables also clears it so its content breaks normally. A \par inside a table, outside a footnote and outside any destination, sets a pending flag, FCellBreak, instead of breaking. If more body text arrives, Line() ends the line first. If \cell comes, the flag is dropped and the tab is added. EndLine resets the flag. Because \pard is scoped by groups, a later "{\pard Below\par}" breaks normally. This does mean the row's real break comes from \row, which stays a break.

Other breaks such as \line, \row, \page and \sect keep calling LineBreak. I give \par a Char value of 1 so the wBreak case can tell it apart without adding a new enum member. I also move \cell and \nestcell out of the character table into their own kind.

Tests should pin down: sets 0, 1 and none in a 1251 document; the Mac and Vietnamese sets; the symbol font reached through bytes, \u, negative \u and the F0xx private range, with a \listtext bullet; a Symbola font whose \falt is Symbol staying untouched; and a converter-style table whose second row has a two-paragraph cell, followed by text outside the table.